The delete-files form's Save Log button has no test that drives the real file picker. We want one that checks the picker starts in Documents, proposes TWRK_LogFile.log, and saves a typed name with the .log extension, without any error message blocking the run.

Today the only test that drives the real file pickers is the project-commands test for the save and export dialogs. It declares a local struct, TRealPickers, derived from TWidgetQuestions. That struct overrides ShowErrorMessage to push each message into an Errors vector, so a message box cannot block the picker's event loop. I now want the same setup in a delete-files form test for Save Log. Copying that struct again would leave two copies to drift apart, so I am moving it into the shared file-dialog test helper header as TRealFilePickers. That header already holds OnNextFilePicker, so it fits there.

The header needs MessageBoxes.h for TWidgetQuestions, plus <string> and <vector>. Its include moves out of the project-commands test. The new test checks that the picker's directory plus "/" equals GetMyDocumentsFolder(), and that the proposed name is TWRK_LogFile.log. It types "cleanup run" and expects "cleanup run.log" to hold the log text. It also expects Errors to be empty, then removes the saved file and any extension-less "cleanup run" file.